When someone picks a settings archive to load, every failure is handled the same silent way. If the chosen file does not exist, if it is a folder, or if the import rejects it as damaged or not a settings archive, no message is shown and nothing happens. Loading settings should tell the user plainly why their chosen archive could not be loaded, quoting the path they picked, so they are not left guessing.

Today the load-settings command opens the file dialog with the .orvsettings extension and, once it has a path, hands that path straight to the host's import. A nonzero import result ends the command quietly. The frame test confirms this: picking a missing archive produces no message box at all. Folders and missing paths reach the import, and a damaged file is dropped without a word. I want the command to look at the path before importing. A path that does not exist should get "it does not exist", and a folder should get "it is a folder, not a file". Neither should be passed to the import. A real file that the import still rejects should get "it is damaged or is not a settings archive". Each message starts with The settings archive "<path>" could not be loaded.

Because of the new checks, the commands test can no longer use a made-up /tmp path. It needs a real file, so I write one into a TempDir from the test support header with std::ofstream, and I use the TempDir's own path for the folder case. The tests should pin down the exact message strings and the order of log entries. They should also check that the folder case never logs an import. In the frame test the count of shown boxes goes up by one, because the missing archive now gets its own message before the restart-by-hand box.